The C++ sources are formatted inconsistently. Some signatures and calls wrap near 80 columns even though they would fit in about 100. Other lines, such as long lambdas in the panel test cases, run well past that width. Several case labels and an enum are crammed onto one line. The code should follow one formatting style throughout, so that running the formatter later changes nothing and real edits show up cleanly in review.

In this file, `QModulePanel::takeReport` and `QModulePanel::sendSetPayload` break their parameter lists early, and the `ChangeRecorder::Group` built in `runCopyTo` wraps its `tr(...).arg(...)` chain in a way the formatter would not choose. The matching declaration of `sendSetPayload`, `ChangeRecorder::recordSet`, the `refused` emit in `replay`, and the `sendSetPayload` call in `QCail::sendGain` show the same early wrapping. The set-field code has the opposite problem, with one-line `case` labels and a single-line `Kind` enum. The tests have lambdas longer than the limit. This is drift from hand formatting rather than any logic fault, so I will apply one style to every affected file. I will not touch only the worst lines, because a partial pass would leave the next formatter run full of unrelated noise.

Nothing may change semantically. Parameter lists, the `gesture = 0` default in the declaration, argument order, and the translated strings all stay exactly as they are. Only whitespace and line breaks move. I still need to check the remaining files in the project, since the same inconsistencies probably exist elsewhere. No new behavioural test is needed. The existing undo/redo and panel tests must still build and pass, and running the formatter again over the touched files should produce no changes.